Several numbers from the projection run come out wrong or brittle. Urban population sometimes lands one person off. The formula divides by last year's total before multiplying by last year's urban population, and that can move a value off an exact half before the half-to-even rounding. Worse, a run that fails part-way leaves the fertility rates it rebuilt in place. A retry is then refused on fertility grounds, even though the loaded field was fine. Both should be fixed, and the run tests should pin down the urban series, the 60+/65+/80+ and other age groups, fertility at 15–49, and retry after a failure.

Today the urban step computes ((T_prev − U_prev)·k + total) / T_prev first and only then multiplies by U_prev before round_half_even. In extended precision the quotient is already inexact. A product that should sit exactly on .5 can end up just above or below it, and then the rounding goes the wrong way. I want the product by U_prev taken before the division by T_prev, with checked_mul and checked_div, so that an exact half stays exact. The other order is the one the code suggests now, and it is exactly the one that loses the tie.

The retry problem comes from the restore on failure. A failure after the checks puts back pop_*, the life-table columns, the separation factors and the infant rates. It does not put back asfr. The run rebuilds ages 15..49 of every year column from the grids, column 0 included, and the next run checks the loaded rates in column 0. So after a failure the next run sees the rebuilt rates instead of the loaded ones and refuses. I will add asfr to BaseSnapshot, copy it in the constructor, move it back in restore, and update the comment on run_projection to list it.

The urban test recomputes each year from the run's own res_total_pop. It works in long double, multiplies before dividing, and rounds with std::nearbyint, which rounds ties to even under the default mode. The values are compared with EXPECT_EQ, not a tolerance, because the point is the exact integer. I use three shares, 0.37, 0.5 and 0.123456789, parsed with parse_float so the test sees the same extended value as the run. k is 0.044 − 0.028·u0. The starting U is u0 times the summed base population. As a sanity check, the final share should exceed the starting one, since k stays positive below a share of about 1.57.

For the open age groups I take 100 persons per sex at every age and TFR 0. After one year age 0 is empty, ages 1..N−2 hold 100 and the oldest age holds 150. I check N = 80, 81 and 90. That covers no one aged 80+, the oldest age being the only 80+ age, and an ordinary 80+ range. The 65+, elderly, 60+, 80+, working-age, 0–14 and total series all have closed-form values there.

For fertility I load stray rates at age 14 of year 0 and age 50 of year 2, then ask for TFR 1.8 from a pattern of 0.2 at ages 25..29. Every year's rates over 15..49 should sum to 1.8. Births should be 180, and the two stray cells must keep 0.3. For the retry I zero L at age 40 of the second year, which forces a ZeroDivideError part-way. I run twice and expect the same exception both times. After each failure the loaded 0.4 at age 27 should be back in column 0 and the second column should read 0. res_births[0] should still be 600, since result series keep the years already projected.

These tests need numtext.h for parse_float and cstdlib for strtod. They also rely on the realistic_workspace, flat_workspace, flat_inputs and fill_rows helpers from run_fixture.h. I should check that flat_workspace really loads 0.4 at ages 25..29, because the retry test assumes it. The L interpolation in mortality_from_survivorship has the same ordering issue, multiplying (L_fin − L_base) by a precomputed share (y+1)/Y instead of dividing (L_fin − L_base)·(y+1) by Y. I will change that order too, so it agrees with the urban fix.